Two rough edges in the command-line tool. Run with no arguments, it prints the full help and exits 1. Given only an option such as --log-link, it says just "no command; see zl6405s-cli --help". Either way the user should get a short usage and the list of commands on standard error, with standard output left clean for scripts. Also, opening something that is not a data file at all, such as a CSV channel list or a zip archive, reports only "Model Type Wrong.", which suggests the file is merely for another radio model. The message should make clear it is not a data file of this program.

Today Run calls PrintHelp whenever there are fewer than two arguments, then returns ExitUsage. So a bare invocation pours the whole help text out through Out, which is probably standard output, while the status says failure. When a global option parses but no command follows, Fail reports "no command; see zl6405s-cli --help" and nothing more. I want one short usage text on standard error in both cases. It starts with the same usage line the help uses and lists each command's Usage string from the Commands table, so the two can't drift. For the option-only case, Fail's "zl6405s-cli: no command" comes first and the usage follows; that prefix is my guess at what Fail prints. In both cases the exit status stays ExitUsage.

Building the list from the table means the new "export FILE.dat -o LIST.csv|-" entry shows up by itself. The test checks for that line to confirm the list really comes from Commands. It must also check that standard output is empty, the exit is 1, and the first line on standard error is either the usage line or the no-command message. Because we stop before any command runs, --log-link with no command must not create its log file.

On the refusal message, a file whose model bytes are wrong and one that isn't a data file at all both produce "Model Type Wrong." I'll keep that wording and add "(not a data file of this program)" when the content clearly isn't ours. The load path still needs a look to decide what counts as that. I'll add refusal rows for a CSV channel list padded past 500 bytes, and for a zip header followed by zero bytes. The existing "unknown model" row, which changes only the model bytes of a real file, keeps the plain message.